Filtering the library gets slow as the library grows. Every entry checked re-folds the filter's own category and tags, and each wanted tag is compared against every tag of the entry by folding both sides again. The filter's texts never change during one filtering pass, so most of this work is repeated for nothing. The filter should return exactly the same entries in the same order, with case-insensitive matching of category, tags and search text, but do much less repeated work per entry.

Right now `filterLibraryItems` folds the query once and passes it to `passes` separately. It leaves the category and tags raw, so `passes` calls `foldCase(filter.category)` for every entry. The tag check is worse. For each wanted tag it folds that tag, then folds every entry tag again to compare. Per entry, that is one fold of each entry tag for each wanted tag, plus the wanted-tag folds.

The fix is to make a folded copy of the filter once in `filterLibraryItems`: query, category and every tag folded. `passes` then takes only that copy, and I note in a comment that its texts are already folded. The category check becomes a plain comparison against the folded entry category. For tags I flip the loop. Each entry tag is folded once and looked up in the folded wanted tags with `contains`, rejecting the entry when `none_of` its tags is found. This keeps the "any wanted tag matches any entry tag" meaning. `contains` on the tags array should be the exact-match default, which is right here because both sides are already folded. The query moves into the folded filter rather than being passed as a third argument, so the signature shrinks. Any other callers of `passes` probably need a look, but it seems local to this file.

Edge cases stay as before. An empty category or empty tag list still skips its check, since folding does not make an empty string non-empty. `favoritesOnly` is untouched. A test should pin down mixed-case category and tag matches in both directions, any-of tag semantics with several wanted tags, an entry with no tags against a tag filter, and an empty query passing everything else through.